Hint tooltips created by the hint window mangle text that contains ampersands. An "&" vanishes and the character after it is shown underlined, as if it were a menu accelerator. Hints should display their text exactly as given, including literal "&" characters such as in "Save & Exit".

CreateHintWindow creates a TOOLTIPS_CLASSW control with WS_POPUP | TTS_ALWAYSTIP, owned by the given window and topmost. It then sets a max tip width of 600 with TTM_SETMAXTIPWIDTH. Without TTS_NOPREFIX, the common tooltip control processes "&" as a mnemonic prefix. A lone "&" disappears and the next character is underlined, and "&&" collapses to "&". It probably also strips tab-separated text. The fix is to add TTS_NOPREFIX to the window style at creation.

Escaping "&" to "&&" in every hint string is the alternative. It would touch every call site that sets tool text, and it is easy to miss one, so one style bit here is the better choice. Hint text that already doubles ampersands on purpose would now show "&&". The callers that set tooltip text still need a look for that. A test should create the hint window and confirm that TTS_NOPREFIX is in its GWL_STYLE. Ideally it should also check that a hint containing "&" keeps the character.